Each output format (Markdown, terminal text, JSON, Prometheus) works out the same derived figures on its own. It computes per-run rate statistics from the samples, builds the series view for each benchmark, works out scaling efficiency, and collects run warnings against the machine context. The work is repeated in every renderer. A renderer can quietly drift from the others if one of them changes how a figure is derived. The wanted outcome is that every format renders the same figures, derived once for an invocation. The formats should then never disagree on a median, an interval or a scaling number.

Today the Markdown renderer takes a raw Invocation and derives everything it prints. For each RunOutcome it calls rate_stats on the run's samples to get the median, min and max. series_markdown loops over the two benchmark ids, TRUVELLO_BENCHMARK_SINGLE and TRUVELLO_BENCHMARK_ALL_CPUS, calls series_view for each, and skips any that are absent or lack an estimate. At the end it calls scaling(invocation) for the efficiency line. The JSON, terminal and Prometheus renderers repeat the same calls: rate_stats, series_view, scaling and run_warnings, each with its own includes of the statistics headers.

The trouble is that the derivation is spread out. Each renderer decides for itself which benchmarks to look at, and warnings are computed by passing invocation.machine into run_warnings at each call site. Any future tweak to, say, which runs count toward a series has to be made four times. Nothing forces the outputs to agree.

So I'm moving all the renderers onto one already-derived view of the invocation. It is an InvocationView holding a RunView per run, a SeriesView per benchmark series and an optional scaling result. Each RunView carries a pointer to its RunOutcome along with its stats and warnings. The view also keeps access to the raw record through source(), for fields like the library version or the A/B record that are not derived. I could instead memoise rate_stats and series_view behind the existing Invocation interface. That would keep the renderer signatures unchanged, but it hides the sharing and leaves each renderer still choosing which benchmarks to visit. A view built once and passed in makes the single derivation explicit. It also lets the Markdown, JSON and Prometheus renderers drop their statistics includes entirely.

In this file, markdown_text takes the view and iterates view.runs, dereferencing run_view.run for the raw fields. It reads run_view.stats instead of recomputing. series_markdown iterates invocation.series directly, and it titles each row from view.benchmark now that it no longer has the loop variable. The scaling line reads view.scaling. The header row, column order and the "n/a" placeholders stay as they are.

I need to be careful about one thing. The old loop silently skipped benchmarks without a series, so the view's series list probably needs to contain only benchmarks that actually have one, in the same order: single first, then all CPUs. Otherwise the Markdown table rows could reorder. SeriesView instances with no estimate are still skipped here, so an empty series list still yields no table. The run_of lookup for disturbed runs must keep working on the stored SeriesView. That probably means the view's series must outlive any pointers into the runs, and it is worth a look when building InvocationView. The other renderers change in step. The JSON run_json and derived_json take RunView, the terminal run_block and moved_by use it, and Prometheus reads run.warnings. The callers that produce these outputs need to build the view once and pass it to whichever renderer is chosen.

A test should render the same invocation through the Markdown path and check that the output is unchanged from before. That includes one series and two series, a precision series with its stop reason, disturbed runs, and the scaling line present and absent. A cross-format test should also confirm that the median and scaling figures match between the Markdown and JSON outputs.